Splitting a document into lines is noticeably slow on ordinary markdown. Most lines are short, and the splitter pays a fixed cost for each line it finds, so a text with many short lines spends more time in that overhead than in reading bytes. Reading the indentation of a line is also slower than it needs to be, because the text is scanned twice. Both should be faster. The output must stay exactly the same: the same line boundaries, with the same handling of empty lines, a trailing newline and a last line with no newline, and the same padding columns for tabs.

Today split_at_lf walks the text with one memchr call per line. It emits the bytes before each LF as a line and stops once no LF remains, emitting the tail as a final line. For short lines the call overhead is the main cost. Where the target has SSE2 I want to compare 64 bytes at a time against '\n'. That is four unaligned 16-byte loads, each turned into a movemask and shifted into its place in one 64-bit mask. Then I walk the set bits with countr_zero and clear the lowest bit each time, which gives every LF position in the block without any call. I could have kept memchr and only unrolled it, but that keeps the per-line cost. The bit mask visits each LF exactly once.

The edge cases come from the boundaries. The wide loop runs only while at least 64 bytes remain. After it, a plain byte loop finishes the tail, and it is also the whole path on targets without SSE2. A line can start in one block and end in a later one, so I track `line` separately from the scan position `at`. Whatever is left after the last LF becomes a line only if `line < end`. That matches the old behaviour: a trailing LF adds no empty line, consecutive LFs give empty lines, and an empty text gives nothing. The loads never go past `end`, because the loop condition guarantees 64 bytes.

In expanded I currently call indent_bytes and then indent_columns on that prefix, which walks the indentation twice. I fold both into one loop. It advances `end` from `column` with advance_column over each space or tab and counts `n`. Since the loop uses the same advance_column rule, the result should match the two-pass version. The early return for text that does not start with a space or tab stays.

Elsewhere the scanner headers gain a word-wise run_length and the HTML tag lookup changes, but this file only needs the new includes. The test should compare the split against a simple line-by-line search. It should use random texts built from pieces of 62, 63 and 64 bytes plus LFs, so that lines end on every side of a 64-byte step. Those pieces also produce consecutive LFs and a trailing LF. CR texts take another path, so the test leaves them out.